The main window's project tree ("tvwMain") and task list ("lvwItems") are moving from item widgets to model-based views, a tree view and a table view, so that a book with very large projects stays quick. The tests' shared main-window fixture still assumes QTreeWidget items. It needs a simple way to select a project node and to read or change the current project's task rows through the models.

Today the tests reach into the views as QTreeWidget. They call topLevelItem(0)->child(0) to select a project and set check states on list items directly. Once tvwMain becomes a QTreeView and lvwItems a QTableView, those calls no longer exist. Each test would have to rebuild model indexes itself. I'll add helpers to the fixture. treeNode(root, project) returns the root's index, or its child's index when project is non-negative. selectTreeNode sets that node as the current index. taskRows() exposes lvwItems' model. Tests like caption_marksUnsavedChanges can then tick a task with setData on CheckStateRole.

I pass a project of -1 to mean "the category node itself", so the same helper serves both levels. The fixture needs the QTreeView and QTableView includes. Other test files, such as the task list tests, get their own model-based helpers for cells, check states and selection. Tests should pin down that selecting through the view's current index still loads that project's tasks, and that setting a check state through the model marks the window modified.